Quillby is meant to run only once per user, but two copies can run side by side when launches see different environments. A desktop launch with XDG_RUNTIME_DIR and one from a shell without it, or two shells with different TMPDIR values, each check only their own socket location and both start. Every launch by the same user should find an instance that is already running, whatever runtime or temporary folder it has. When the check cannot be made, the refusal should say what exactly is wrong with the state folder or lock file and what the user should do.

Right now `acquire` takes the state-folder lock only in two cases. One is when there is no socket name. The other is when the lock file beside the socket cannot be used at all. In the normal case it takes the flock on `lockPathFor(socketName_)`, and that path follows the socket. The socket lives in the runtime folder, or in the temporary folder when Qt places a plain name. So a launch with XDG_RUNTIME_DIR and one without it lock two different files. Both succeed, and two instances run. The only lock that every launch of the user reaches is "quillby.lock" in the state folder, and today it is a fallback rather than a rule.

I will make the state lock mandatory for every launch, taken after the socket lock. The socket lock keeps its job within one session. If it is held, the launch asks that instance to reopen and never touches the state lock. If it is free or cannot be used, the launch then takes the state lock. If the state lock is held, the instance that holds it cannot be reached from this session, so `unreachable` is the honest answer. In that case I have to close the socket lock I just took, so a later launch in my session does not wrongly think an instance lives here. That needs a `releaseSocketLock` helper, and separate descriptors for the two locks in place of the single `lockFd_`. The guard on taking the socket lock only when neither descriptor is set keeps a repeated `acquire` from taking it again.

I could keep a single lock and move the socket into a fixed place, but the socket has to stay in the private runtime folder when there is one. Two locks with distinct roles fit better.

Since every launch now depends on the state lock, its failures matter more. The message "(strerror), make sure the folder can be written to" is vague. I will have the lock helpers return a struct with a problem kind and an errno instead of encoding things in errno. Then `acquireStateLock` can name the exact cause: a path component that is a file or link, a folder owned by another user, a folder that cannot be narrowed, a lock that is a link or not a regular file, a file system refusing flock, or a folder that cannot be made. The noLock text becomes a prefix followed by that sentence.

There are a few edge cases to handle. The lock file is opened O_RDONLY, because flock needs no write access, so an existing lock in a read-only folder still works. O_NONBLOCK keeps a pipe under the name from hanging `open`. An `fstat` check rejects anything that is not a regular file. The folder check currently forces 0700 and would widen a folder the user made read-only. I will only strip group and other bits, keeping the owner's bits as they are. When `makeFolders` fails, I will walk the path prefixes and use `stat` to find the first component that exists but is not a directory, so the message names it.

The state folder becomes a constructor parameter, placed between the socket name and the sleeper. Otherwise tests would share the real user's state lock. The header comment and the `unreachable` description need rewording, and every caller of the constructor needs a look; they probably pass `stateLockFolder()`.

For tests, the multi-process launch helpers must set XDG_STATE_HOME per round or per scenario, so rounds don't block each other. A new app-level test should start Quillby with and without XDG_RUNTIME_DIR and with different TMPDIR values, in both orders. The later launch must report that Quillby is already running and exit with status 1 while the first keeps running. Tests for each state-folder problem should check the specific message.